Some lines in the aligned allocator exceed the project's column limit. For example, the computation of the aligned address in AlignedAlloc is too long. Reformat them so the file matches the formatter's output and style checks pass, without changing any behaviour.

AlignedAlloc rejects a negative size and any size above INT_MAX minus kExtra. It allocates size plus kExtra through mcvMemAlloc and returns nullptr if that fails. It then rounds the raw pointer, plus room for one pointer, up to a multiple of kAlign. It stores the raw pointer in the slot just before the aligned address and returns the aligned address. The only problem is that the rounding expression sits on one line that runs past the column limit. Other files in this sweep are probably being rewrapped the same way, such as one-line function bodies and long test assertions.

I will break the line after the assignment's equals sign and indent the continuation. The arithmetic and the mask with ~(kAlign - 1) stay exactly as they are. I will not use an intermediate variable or restructure the expression, because that would turn a pure formatting change into a logic change that needs review. Behaviour is identical, so no new test is needed. The existing allocator tests still need to pass, and the formatter check should report this file as clean.